The main window's launcher knows too much about the CD makers. For the Audio CD Maker it works out the 80-minute gauge, the minutes, the hand-over line and the panel texts itself. For the MP3 and WMA CD Makers it picks the window title, target format and volume name. Each tool should own its presentation and be handed only plain facts: the marked count, total seconds, the usual time and size texts, and the list's folder-safe name. The launch tests have to say this, so a tool's display rules live, and are tested, in one place.

Today `launchListTool` in the main window has two branches keyed on tool names. The Audio CD Maker branch turns `job.totalSeconds` into minutes with `std::nearbyint`. It builds "N items to burn (M minutes).", replaces the time panel with "M Min / 80 Min.", clears the size panel and fills `gaugeMinutes`, `gaugeTooBig` and `gaugeText`. The MP3/WMA branch sets `job.title` to the key, picks one of two format strings for `targetFormat`, and copies `subFolder` into `volumeName`. The launch tests pin all of that: the table carries title and format columns, the audio CD row expects the rounded 60-minute texts, and a separate test walks the gauge at 4800, 4801 and 5430 seconds.

This is the wrong home for those rules. The launcher ends up encoding one window's wording and another window's combo-box entries, and the windows' tests have to restate its texts by hand. The data burner can already tell MP3 from WMA by `job.key`, and `job.subFolder` is already the list's sanitized name, so `title`, `targetFormat` and `volumeName` only restate what the job carries. The audio CD maker likewise has `totalSeconds` and `markedCount` to build its own gauge from.

So I'm dropping both branches. `DataBurnerWindow::Open` will set the caption and `lblTitle` from `job.key`, choose the MP3 format string when the key is "MP3 CD Maker" and the WMA one otherwise, and put `job.subFolder` into `txtCDName`. The burner window takes over the hand-over line and gauge from the totals. I could have kept the launcher filling these fields for the windows to read, but then the rules would live in two places. The gauge fields on `ToolJob` are probably left with no writer and can go. Any other reader of `title`, `targetFormat`, `volumeName` or the gauge fields still needs a look before anything is removed. Related code elsewhere changes with this: the burner window's test fixture now hands in `key`, `markedCount`, `totalSeconds` and ordinary time/size texts instead of gauge text.

There are edge cases to keep. The old gauge counted "too big" as strictly over 80 minutes. So 4800 seconds was fine and 4801 was over, while both rounded to 80. The window's own code has to keep that boundary, and the burner window's tests, not these, should pin it. The old comment also stressed that the gauge only informs and the window opens either way. That must stay true once the launcher stops computing anything for this tool.

In this file, the table loses its title and format columns, and every case asserts `job.title` and `job.targetFormat` are empty. That guards against the launcher quietly filling them again. The Audio CD Maker row now expects the normal `time` and `size` panels like the other tools, with an empty hand-over line, since the maker writes its own. The MP3 and WMA rows stay at "2 items to burn." with the standard panels.

The gauge test becomes a check that the audio CD maker opens and receives what its gauge is built from. At 4800, 4801 and 5430 seconds, split across two marked rows, it should get exactly one job whose `totalSeconds` equals the sum and whose `markedCount` is 2. The data CD test for "WMA CD Maker" should assert `subFolder`, not `volumeName`, as the sanitized "New Items List 1", because that is the field the window now reads.